In NySnmpValue::Assign, the octet-string branch and the object-identifier branch each have their own copy of the same validate-and-copy logic. Both reject a record that has a nonzero length but a null pointer, copy the array, and report out-of-memory if the copy fails. Keeping two hand-maintained copies invites drift: a fix or a change to the error handling in one branch can easily be missed in the other. I want this behaviour to live in one place within Assign, and the observable results must stay exactly as they are today for both kinds.

Today Assign clears a local NYSMI_VALUE, copies the syntax, and switches on KindOf. For Kind::Octets and Kind::Oid it runs the same sequence. If len is nonzero and ptr is null, it calls Erase and then Raise with NYSNMP_BAD_VALUE. Otherwise it calls CopyArray, and if the result is null it calls Erase and then Raise with NYSNMP_OUT_OF_MEMORY. In both cases it then sets len. The only differences between the two blocks are the source and destination members, NYSMI_OCTETS against NYSMI_OID, and presumably their element types.

The two record types differ, so a plain helper taking one concrete type won't serve both. I could write a private member function template, but that would touch the class declaration, and the logic only matters inside Assign. A generic lambda declared just before the switch fits better. It takes const auto& from and auto& to, captures this so it can call Erase and Raise, and lets CopyArray deduce the element type exactly as it does now. That keeps the change local to this function with no header edits.

Behaviour has to match exactly. Raise is probably non-returning (it throws), because the existing code falls straight through to CopyArray after raising on a null pointer. Calling it from inside the lambda should propagate the same way, which is worth confirming. Zero length still leaves ptr as whatever Clear set, and len is still assigned after any copy. The error codes, message texts and kAssign arguments stay identical. Order matters too: Erase runs before Raise, as it does now. The other cases, Int32, Cntr64, Marker and the rest, stay untouched.

Tests should cover both kinds on four paths. Zero length with a null pointer must succeed and give an empty value. Nonzero length with a null pointer must give NYSNMP_BAD_VALUE and leave the object erased. A normal copy must produce an independent buffer with the same contents and len. If CopyArray can be made to fail, out-of-memory should raise NYSNMP_OUT_OF_MEMORY for both octets and OIDs.